Skinned captions that are drawn as GDI+ outlines come out as empty boxes or blank spaces when the text is Chinese, Japanese or Korean and the configured face is a Latin one, such as the usual UI font. Plain GDI text in the same window looks fine, because GDI quietly falls back to the faces Windows links to that font. Localised setup wizards therefore show unreadable buttons and check-box captions in those languages. Outline-drawn captions should render every letter the way GDI would, choosing a linked face that has the glyphs, while Latin text keeps the face it has today.

Today MakeFontFamily(face, dc) resolves a face to a Gdiplus::FontFamily. If it cannot do that, it falls back to a clone of GenericSansSerif, so the result is never null. It does not look at the text that will be drawn. GDI+ path building with AddString does no font linking. Given a Latin face like Tahoma or Segoe UI and a CJK caption, the path simply has no outlines for the missing characters. GDI's own text output hides this, because it consults the FontLink\SystemLink registry key and substitutes a linked face per glyph. The outline route skips that step, which is the whole cause.

I want a text-aware overload that keeps the existing two-argument function untouched and only steps in when the chosen face really lacks letters. For the check I create an HFONT for the face with DEFAULT_CHARSET and select it into the DC through the ScopedFont/ScopedSelect helpers. Then I call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and treat 0xFFFF as missing. Whitespace and control characters below 0x20 should not count against a face, since captions can contain spaces or line breaks. The check is exposed in the header as FaceHasGlyphs because callers elsewhere may want to test a face directly. If the face is missing glyphs, I read the REG_MULTI_SZ value named after the face under SystemLink. Each entry looks like "FILE,FACE" with optional trailing scaling fields, so the face is the text between the first and second comma. Entries with no comma are skipped. I try the linked faces in registry order and take the first one whose GDI+ family IsAvailable and that has every glyph. Taking the first complete match mirrors GDI's order. I considered splitting the caption into runs per face, but a single family per caption is much simpler and covers the real case, one script per localised caption.

On edge cases: a null DC or empty text returns the plain family right away. If the key or value is missing, the list is empty, so the original family comes back, which is the documented fallback. Registry sizes are bounded, under 65536 bytes. The buffer gets two extra zeroed wchar_ts so the multi-string walk always ends, even if the stored data lacks its terminators. If GetGlyphIndicesW fails I count that as "lacks glyphs", which just leads to trying the linked faces.

Callers that build caption paths, probably the skinned button code, need to switch to the new overload and pass the caption text. Whatever DC they already use for MakeFontFamily serves for the glyph check. That call site still needs a look.

A test should pin down a few things. First, a Latin face with Latin text returns that same face. Second, a Latin face with CJK text on a system with SystemLink entries returns a linked CJK face. Third, spaces and control characters never cause a fallback. Fourth, an unlinked face with missing glyphs still returns its own family, never null.